Running out of memory while decompressing a block comes back as an ordinary error, and callers must ask `is_memory_shortage` to tell it from a real decoding failure. The block reader decides from this whether to keep the failure. A dictionary whose digest fails for lack of memory also falls back to loading its raw bytes on every call, for good. I want a memory shortage anywhere in decompression to throw `std::bad_alloc`, as every other failed allocation in the library does. Every returned error should then be a fact about the input bytes that holds on every call. A dictionary that could not be digested should be tried again on its next use.

Today `decompress` and `decompress_with_dictionary` report a zstd allocation failure as an `IoError`. The header adds `is_memory_shortage` so callers can pick out the one failure that may not recur, and `read_block` uses it to work out whether a failed block `lasts`. The dictionary's `Prepared` digests once under a `std::once_flag`. If the digest fails for memory, it sets `load_per_call`, and every later decompression loads the raw bytes into a context. That costs the slow path measured at roughly 130 us a block against 11 us, and it never retries. So one kind of error has two meanings, every caller has to remember the predicate, and the dictionary can be stuck on the slow path.

The cause is that zstd signals a failed allocation through its return value, and also reports a dictionary that does not load as an allocation error. I will give zstd custom memory functions built on the nothrow `::operator new`, with a watch that records whether an allocation really failed. When it did, I throw `std::bad_alloc`; when it did not, zstd's error is about the bytes. The alternative, keeping the error and the predicate, leaves every caller to deal with it and keeps `load_per_call`. Throwing matches the rest of the library and makes every returned failure recur on the same input.

The dictionary then needs a settle step that may throw and leave its fields untouched. `std::call_once` would mark the flag as done only on a normal return. I would rather hold a mutex and an atomic `settled` flag, published with release and read with acquire, so the next use makes the digest again. An empty dictionary settles with no digest at all. For bytes that fail to digest without a real allocation failure, I probe a fresh context with `ZSTD_DCtx_loadDictionary` and keep its error name. If loading somehow succeeds, I still record the bytes as corrupted. This code grows large enough that I split out the dictionary, the reused decode contexts and the memory hooks into their own files, and the header comment should name them. `read_block` now always marks a failed decompression as lasting.

Tests should use `fail_nth_allocation` on nothrow allocations and check three things. A decompression throws `std::bad_alloc` rather than returning an error. A dictionary whose digest failed decompresses correctly on a later call. A corrupt dictionary returns the same error every time. The test allocator should also track the largest nothrow allocation on its own, since zstd now allocates through that form.